The TBitmap header pulls in the full canvas and device-context headers. Every file that includes it is therefore rebuilt whenever drawing internals change, and it gets the internal device-context class as well. The header should name only what it needs, so that internal drawing details stay out of the public surface.

The TBitmap header includes TCanvas.h, and through it the device-context header, only so that it can refer to TCanvas and TDeviceContext. It probably uses them only as pointers or references in declarations, so forward declarations of TCanvas and TDeviceContext are enough. I add an explicit cstddef include, since size_t may have come in by that chain. I considered keeping the include and trimming TCanvas.h instead, but the header only needs the names.

HDC, HFONT and the background-mode constants move into a small handle-types header. The device-context class becomes private, and framework sources include the private header directly. Every file that reached TCanvas through TBitmap must now include TCanvas.h itself, which includes the TBitmap tests, the pixel-surface support and the form code. Code that used only HDC can switch to the handle-types header. The check is a full build plus the existing bitmap and GDI pixel tests, which should pass unchanged. It is also worth compiling the TBitmap header on its own to confirm it stands alone.